When the safe's manifest is lost and comes back from this Mac's newest whole backup, that backup may be older than another backup of this Mac that is incomplete or does not open with the key. Nothing tells the user this today. They should be told how old the restored safe is and which files the newer backup names that the restored safe lacks. That way a quiet rollback does not go unnoticed.

Today the Drive-backed store restores a lost manifest from this Mac's newest whole backup, wherever Drive holds it. From then on it backs up into the folder the manifest came from. It keeps nothing about what it passed over. The store interface now offers lastRestoreFromOlderBackup, which by default answers none. The controller reads it right after a restore that succeeded and was written to storage, and the main page gets a restoredFromOlderBackup notice. So this store has to hold an olderRestore_ member, filled in during restoreManifestFromBackup, and return it through that override. Giving it back this way keeps the restore's return type as it is. The member should probably be reset at the start of each restore so a later restore from the newest backup reports none.

The file header also needs to say what happens with no whole backup anywhere. The manifest then comes from this Mac's own folder as Drive has it now, found by the rule in BackupOwner.h and not from what the process remembers. The backup is given up only when Drive answers that this folder holds no manifest, or one the key does not open. A look-up Drive did not answer gives nothing up. The restore code probably needs a look to match that. Tests should pin down four cases. First, newest-whole restores report none. Second, an older restore carries asOf when the manifest gives it, and names the files the older safe lacks. Third, notBroughtBack is empty when the newer backup does not open. Fourth, an unanswered Drive look-up is treated as a failure, not as no backup.